Each place in the program that names the optimizer engine works the name out for itself, and the places can disagree. The optimizer page, the toolbar's engine selector and the printout's run line should all name the engine that actually runs, for every stored engine code, and that includes Simulated Annealing. The printout should print the same name the rest of the application shows. It should stop carrying its own idea of which engines exist and what they are called.

In the print section, OptimizerRunText labels the run with a file-local EngineName. That helper special-cases engine 4 (kSimulatedAnnealing) by loading string resource 61496 (kSimulatedAnnealingId), and it falls back to GetEngineName for every other engine. The main frame's toolbar code and the optimizer page each had their own EngineName with their own rules, so this is the third copy of the same mapping. If one copy changes, the printout can name an engine differently from the selector. The settings header now declares a shared EngineDisplayName: it gives GetEngineName's names for engines 0 to 3 and "Simulated Annealing" for engine 4. The frame's helper now goes through it too. So I drop the local helper and both annealing constants here and call EngineDisplayName for the next run (GetEngine) and for a historical run (GetDisplayedEngine). The kNextRunId and kRunNumberId constants and the run-number replacement logic stay as they are, and I trim the comment to match.

One edge case needs a look. The old helper sent any value other than 4, including out-of-range ones, to GetEngineName, which yields "Discrete". I should check that EngineDisplayName behaves the same for such values. The new end-to-end test covers stored codes 0 through 4 for the page, its description and the toolbar selector. A printout check for the next-run and historical labels, including Simulated Annealing, would be worth adding.